A receiver that reports several fixes a second currently runs a full cycle for each RMC sentence, since their time fields differ only in fractional seconds. The result is extra B records and a vertical speed stepped at the wrong rate. Such receivers should get one cycle a second, the first fix of each second, just as duplicate GP/GN talkers already do.

Today the kRmc branch of ExamineSentence takes field 2 of the sentence whole and compares it with m_strLastRmcTime. If it is non-empty and equal, the sentence is skipped. That collapses the same fix reported under GP and GN, but a 5 Hz receiver sends times like 123456.00 and 123456.20, and these never match. So RunRmcCycle fires for every fix, and the track log and vertical speed run faster than the one-second step they are meant for. My fix is to compare only the hhmmss part, the first six characters via substr(0, 6). The first fix of each second wins and later ones in that second are dropped. That covers both the two-talker case and the sub-second case. substr handles a field shorter than six characters without throwing, and an empty time still bypasses the skip.

The comment on m_strLastRmcTime in the header should now say hhmmss. Dropping fractional seconds would wrongly merge fixes only if a receiver reported one second twice with different fractions and meant them as separate cycles, which is exactly what we want collapsed. Tests should pin down several things. Sentences at .00 and .20 in the same second yield one cycle, and a later second yields another. GP/GN duplicates still collapse. A time field with no fraction behaves as before.